Saved games do nothing at runtime today. The lifecycle hooks for the save manager's start-up, per-frame update and shutdown are empty, so a requested load is never carried out. Games need saves to be written and loaded back during normal play.

The lifecycle services interface declares SaveLoadManagerInitialize, SaveLoadManagerUpdate and SaveLoadManagerShutdown as inline empty virtuals. Its comment lists only GameLogic and NoteCategory::msCategories as built. So even with SaveLoadManager in place, the engine never calls its Initialize, Update or Shutdown. A load requested through SaveLoadManager::Load probably waits for Update to run the next frame, so it would never take effect. I'll declare the three hooks in the header and give them one-line bodies in this file that forward to SaveLoadManager, the same way DlgManager and GameLogic are forwarded. I'll also add the SaveLoadManager include and update the header comment.

Those forwarders are the whole change here. Registering the SaveGame and AgentInfo classes and the RestoreAgents scene hook belongs to the game-state start-up code. The save tests and the fuzz target call SaveLoadManager directly, so the tests mainly need to pin down that a save followed by Load and then Update restores the runtime sets.